The plug-in benchmark cannot measure the new Vowel generator at its worst. Its costliest work, the level normaliser, runs only when the vowel, pitch or formants change. The harness sets parameters once and then lets the plug-in run steady, so that path never fires during timing. It also reports only an average real-time factor. That can hide a single block that overruns its budget, which is what causes an audible dropout. I want Vowel worst cases that keep the normaliser busy the way live automation would. I also want per-block figures for the longest block and the 99th-percentile block, so that spikes show up and not just the mean.

Today a worst case in the benchmark table is a label, a plug-in, a speaker mode and a list of name/value settings. runPlugin applies the settings, renders 16 blocks so envelopes and smoothers settle, then times the same effectBlock or generate call in the benchmark loop and reports "rtf" from the iteration count. Nothing changes during the timed run. For most plug-ins that is the worst they do. For the Vowel, though, the expensive part is renormalising each voice's level, and that happens only when its inputs move: the voice keeps lastF0, lastFreq, lastBw and the rest for exactly that change test. With static settings the normaliser runs once during settling and never again, so the figure is flattering.

So a worst case needs a way to act on the instance before each block, as FMOD's API thread would when a game automates a parameter. I'll add an optional function pointer to WorstCase that takes the instance and the block number, defaulted to null so the existing entries don't change. The first user flips Vowel between 0 and 100 on alternate blocks through setFloat and paramIndex("Vowel"). Passing the block number keeps the automation deterministic without hidden state. I'll fold the effect/generator branch into one block lambda that calls the automation first, so settling and timing go through the same path.

Settling for 16 blocks is too short here. A vibrato fade is slow, and the case I care about has full vibrato, where the normaliser averages over five pitches. For worst cases I'll settle for about a second, kRate / kBlock blocks. Ordinary cases keep 16. The block counter carries on from settling into the timed loop so the alternation doesn't restart.

An average hides spikes, and a spike is what drops audio. I'll time each block separately and report the longest block and the 99th-percentile block as a percentage of the block's real-time budget, kBlock / kRate. I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time, so other work on a busy machine counts as little as it can. A shared core still inflates the longest block, and the comment should say so. To keep the timed loop free of allocations I reserve 1 << 16 samples and stop recording once that capacity is reached. Blocks after that run untimed but still count toward "rtf". After the run I sort, take back() as the worst, and take the element at size * 99 / 100 as p99. That index is always in range for a non-empty vector, and the counters are set only when something was recorded. Non-worst runs never reserve, so they skip all of this. This needs algorithm and time.h.

I'll add two Vowel cases. "vowel/worst" has four voices, Fundamental 41 and Attack 0, which gives about 300 harmonics per pitch. "vowel/corner" goes down to Fundamental 30 with Vib Depth 2, Focus 100 and Formant Shift 12, the costliest corner of the normaliser at 511 harmonics. Both jump the vowel every block. The setting strings must match the parameter names and value text exactly, or applying them fails, so that's worth checking against the plug-in's parameter table.

To check it, the two Vowel cases should run and report worst_block_% and p99_block_% alongside rtf, and the older worst cases should still report those too. Ordinary runs should show only rtf. The Vowel also joins other tests, the first-block level check and the clean-create-failure test. The latter now does a first create before counting allocations, because the Vowel builds its tables once. Those tests need a run too.